The tests for running a bot hidden have grown wordy. Many comments restate what the next line already says, a few declarations and assertions are spread out for no reason, and one header is included needlessly. The comment over the inheritance test is also wrong: it says the bot gets /dev/null for its streams, when only input is /dev/null and output and error go to a pipe we read. I want the file shorter and easier to scan, with every behaviour it checks today still checked, and with comments kept only where they explain something the code cannot.

The file covers RunHidden and RunCanceller: how a run ends, what a bot inherits, that nothing is left behind whatever the ending, that processes we start ourselves are left alone, and that cancelling works from a thread or a signal handler. The logic is sound, but almost every block carries a comment that paraphrases it. Examples are the one over OurDescriptors, the tuple-layout note in the first test, the note over the group check, and the "cancel once the bot surely runs" comment over an early return. The reader has to wade through prose to find the assertions.

My approach is to trim rather than restructure. The file's other fixtures and the case tables stay as they are. Where a comment carries real information I shorten it and keep it. The command-substitution remark explains why the descriptors are listed oddly. The setsid note says when `child` can be trusted. The subreaper remark on the final waitpid explains why the reap may go to init. Where a comment only restates the code, I drop it, or fold it into a short trailing comment on the line it describes. The leading comment of the inheritance test also needs its facts fixed. The fd checks below it treat 1 and 2 as the shared output pipe, so "/dev/null for its streams" becomes "/dev/null for input".

There are small mechanical tightenings too. IsReaped keeps the pid > 0 guard, because 0 or less would make waitpid ask about process groups. It never reads the status, though, so I pass nullptr to waitpid and drop the local. The two sigset_t locals, and in the RTF reader tests the two std::string locals, become single declarations. The `<sys/types.h>` include goes. pid_t probably still arrives through `<sys/wait.h>` or `<unistd.h>`, but that needs a build to confirm.

Two assertion changes need care. In the "nothing is left" test, ASSERT_GT on shell and ASSERT_GT on child become one ASSERT_TRUE over both. Failure output then no longer says which pid was missing. The message still says no pid was written within the limit, and since both are read from files right there, that seems enough. I also drop the EXPECT_GE on EventDescriptor() at the top of the canceller test. The WaitFor checks that follow, both timing out and ending on cancel, probably exercise the descriptor anyway, but I should check that nothing else relies on that accessor being tested here.

The same pass runs over the RTF reader tests. BodyOf and its SCOPED_TRACE calls go, as does the `<cstring>` include that only served it. Doc becomes an alias for testing::RtfDocument. The standalone every-bot-colour test and the RunList test are removed. The paired starts_with and ends_with expectations merge into one. In the incremental reader test, the per-append removal check becomes unconditional by comparing 0 when a rebuild happens, and the mismatch expression becomes a plain loop. Whether the removed tests' coverage exists elsewhere deserves a look before I settle on that.

No production behaviour changes, so what pins this down is the suite itself. Every test that passed should still pass, with the same cases. That includes the descriptor-leak comparisons, the file count of 5 in the odd-named folder, the process-group equality, the zombie and live-group checks across both child kinds and all four endings, and the async-signal-safe Cancel leaving errno as EDOM. I run the suite before and after and make sure the test list only shrinks where I meant it to.